The protocol header gives named bounds for the "step" and "det" line lengths in the steps mode, but the "pivot" line's bound lives only in prose ("its tag, a space and the digits of n"). Anyone who checks it, like the steps checker, must work it out again by hand. The header should state it as a reusable bound. The comment should also say that an input without the mode word is read in the exact view.

Today the header's steps-mode comment names MaxLineLength(n, Step) for "step" lines and MaxIntegerLineLength(n, Determinant) for "det" lines. For "pivot" it says only "its tag, a space and the digits of n". So CheckSteps builds its own pivotLength from Pivot.size() + 1 + std::to_string(n).size(), and that copy of the rule can drift from the protocol. I want a MaxPivotLineLength(order) next to the other helpers, with the same shape: an inline int function, line feed not counted. It will count digits by dividing by ten in a loop rather than calling std::to_string, so it needs no allocation and fits the integer style of the header. The loop has to give 1 for single-digit orders. Order 10 to 99 gives two digits, so a test at n = 9 and n = 10 would pin that boundary, though MaxStepsOrder bounds how high n goes. CheckSteps then calls the new function in its pivot branch.

While I'm in the comment, the steps-mode section should say that an input lacking the mode word is an exact-view input. It should also clarify that "steps" is the first word and that the program writes it on its own line. A test should check that every pivot line is within MaxPivotLineLength(n).